The range windows for a series of functions and for a family of curves handle a bad "from / to / step" badly. A step of 0 only beeps. A step whose sign leads away from the end is not refused. A number too large to keep (1E999) gets a generic message that does not say which box is at fault. Users need a clear refusal that names the offending box by its label, so they can fix the input without guessing.

Today the header declares two versions of zahlZuGrossText. One takes no argument and says only that a typed number is too large. The other names the box. Form77 uses the unnamed one when a range value is not finite and beeps when the step is 0. Form44 beeps on a step of 0 and never looks at whether the step points from start to end. Drahtsteuerung also uses the unnamed text. I drop the unnamed version, so every refusal names a box. Where boxes sit in a frame, the frame's title serves as the name. The polynomial code and its tests probably need to move to a separate range text (zahlenbereichText), since the unnamed one is gone.

For range checks I add bereichFehler on top of zahlfeldFehler. It passes nurAufwaerts as false, so a negative step stays allowed. It then checks the direction with (bis − von) · schritt < 0 and reports that through a new schrittRichtungText that names all three boxes. When von equals bis, the product is 0, so any nonzero step passes. A non-finite number is caught first, before the product, so the NaN/inf arithmetic never decides anything. Tests should pin down several things: a step of 0 now produces the schrittweite message with no beep, a 1E999 in each box is named by its label, and a wrong-signed step produces the direction text.